Whether two status views differ is decided by a hand-written comparison that lists every field. A field added to View but not to that list makes changes to it silently skip being published. Comparing views should cover every field automatically, with no list to keep in step.

Right now view_differs compares the View fields one by one, from phase to log_path, and calls a small helper, agents_equal, that only wraps vector equality. Agent already has a defaulted operator==. SharedStatus::publish uses view_differs to decide whether to store the new view and bump the serial. The risk is drift: the field list lives apart from the struct. I'll give View a defaulted friend operator== with a comment saying every field counts, then delete both helpers and their declarations rather than keep them as wrappers. That moves the guarantee into the language.

Callers change too: publish checks copy == view_, and the tests use == and !=. Agent order still matters, since vector equality is ordered. The EveryFieldCounts test, renamed to ViewEquality, should still change each of the 17 fields separately and expect inequality, and expect a copy to compare equal.